The parameter window and the results window each build their own warning box, with the same icon, button, modality and clean-up but different object names. The parameter window also checks and remembers the working directory twice, once for a normal run and once for a retrospective. The copies can drift apart, so a fix in one place may never reach the other. Warnings from both windows should look and behave the same and be found the same way by tests. A missing working directory should be handled identically whichever kind of run is started.

Today ParameterWindow::showMessage and ResultsWindow::warn are the same code. Each creates a QMessageBox with the Warning icon and a single Ok button, parented to the window. Each sets WA_DeleteOnClose, makes the box application-modal and calls show() rather than exec(), so the caller carries on at once. The only difference is the object name, "runMessage" in one and "resultsMessage" in the other. Nothing in either window needs its own version, and the split is the root of the drift: a change to how warnings behave has to be made twice and can easily be made once.

I want one free function that takes the parent widget, a title and a text, in its own small header under app/ that both windows include. It should keep exactly the behaviour the two copies share: the warning icon, the single Ok button, deletion on close, application modality and a non-blocking show. A base class or mixin would tie two unrelated widgets together just to share a few lines, so a plain function is the lighter fit. Once every call site uses it, both private helpers and their declarations go away, and so does the QMessageBox include in both sources.

The same kind of duplication sits inside the parameter window. start() and runRetrospective each read workingDirectory(), test QDir(dir).exists(), warn with the same "Working directory" title and text, and call rememberWorkingDirectory(). I am pulling that into a private useWorkingDirectory() that returns false after warning when the folder is missing, and true after remembering it otherwise. start() keeps its early return while controller_.running() is true and only then checks the directory. runRetrospective returns false when either the directory check or controller_.startRetrospective fails, and sets the status text only when both succeed.

One ordering detail matters. The callers now read workingDirectory() a second time instead of reusing the value that was checked. That is fine as long as nothing runs between the check and the start that could change the field, and in these synchronous paths nothing does. The order of events also stays the same: check, warn or remember, then start. In reportRetrospective I build the joined lines once as a note and pass it both to showResults and to the warning text, so the two can no longer differ.

What needs a look is anything that finds these boxes by object name. The tests probably search for "runMessage" or "resultsMessage" to read or close the warning, so they must move to whatever single name the shared function sets. A test that waited for one name in the results window and another in the parameter window should now use one lookup. I also need to confirm that no other source still calls showMessage or warn.

The tests should pin down that a missing working directory gives the same warning, and leaves the remembered directory alone, whether a normal run or a retrospective is started. Neither kind of run may start in that case. Errors in settings loading and saving, rejected settings, failed runs and chart errors in the results window should each still raise an application-modal warning that closes with Ok and is deleted afterwards.